When another program changes a card's file on disk, the user chooses between keeping their own version and reloading. If that program writes the file again while the question is open, keeping the user's version should not fail or overwrite the newer write unseen. The user should be asked again.

The save path probably handles a changed file by asking once, through askCardChanged. The version the user agreed to replace is taken before the dialog opens. If the file changes again while the dialog is up, m_card.replace(collectCard(), onDisk) comes back with SaveStatus::Changed. I want to loop instead of treating that as an ordinary failed save. Each pass reads versionOnDisk afresh, records it with noticeDisk, and asks again. Every result other than SaveStatus::Changed reaches saveSucceeded. Reload calls loadCard and returns false, and so does Cancel. KeepMine also returns false when titleGiven refuses. That fits the header's promise that only a replaced file gives true.

Because this lives in its own routine, checkDisk's comment should no longer tag it with _save. A test should use a fake file that changes between the dialog and the write. It should check that the user is asked a second time and that the other program's write is not lost.